The Anthy-backed input method has no test that exercises it end to end on the real edit surface. The current IME tests go through a fake input method, so nothing shows that real kana-kanji conversion reaches the document. I want surface-level tests that toggle Japanese input, type romaji, convert, and commit, then check that the composition window shows the right text at each step and that the committed CP932 text ends up in the document. I also want the key-to-composition and Space-to-candidate latency printed, so typing responsiveness can be watched over time.

The view test file drives IME behaviour through the fixture and the fake input method. ImeReconversionTest, for example, fills ImeTextBuffer and asks Lines().ReconvertText what it can do. That covers how the view reacts to composition events, but never a real conversion engine. Since the project has an Anthy-backed input method, I want at least one test where real keystrokes go through Anthy, through the composition window and into the document. That is where problems with encoding (CP932 versus UTF-8), commit ordering and window lifetime would show up.

I'll add a fixture named AnthyOnSurfaceTest that derives from EdViewTest. Anthy needs a writable user directory, and starting it is global and costly, so SetUpTestSuite makes a temp folder with mkdtemp and calls platform::AnthyInputMethod::StartAnthy once for the whole suite. That needs stdlib.h. Each test owns an AnthyInputMethod and installs it with ScopedInputMethod, the same way the fake input method is installed, so the process-wide input method goes back to its old value when the test ends. The destructor destroys ImeCompositionWindow() so a window left open by a failed test cannot leak into the next one.

For input I don't want to call the IME directly. Doing so would skip the path I care about. The Key helper instead sends keybd_event down and up, then pumps PeekMessage and gives each message bound for the view to view_->PreTranslateMessage first, falling back to TranslateMessage and DispatchMessage. That matches how the app's message loop probably feeds the view. Type maps lowercase letters to virtual-key codes by shifting 'a' to 'A'. It only handles a–z, which is all romaji needs.

The first test focuses the surface, saves DocumentText() beforehand, presses VK_KANJI to enter Japanese mode and types "nihongo". The composition window must then show にほんご in Sjis. After Space it must show 日本語, and after Return the document must be 日本語 followed by the saved text. The composition window must also be gone. Checking that it no longer exists after commit matters, because a window left open after commit is a likely regression.

The second test measures timing. It types "watashinonamaeh", times the final 'A' that completes は, then times the Space that brings up the first candidate, and prints both with printf. I keep the timings as printed output rather than assertions, because wall-clock thresholds would be flaky on CI. What it does assert is that the first candidate is 私の名前は and that the first segment's attribute is ATTR_TARGET_CONVERTED. That proves the Space produced a real selected conversion and not just echoed text.

One edge case: Anthy's candidate ranking depends on its dictionary and learning state. The fresh temp directory per suite keeps learning from earlier runs out, but these expectations still assume the default dictionary ranks 日本語 and 私の名前は first. If VK_KANJI toggles state globally, the per-test ScopedInputMethod and new AnthyInputMethod instance should reset it. Whether toggling stays in the instance still needs checking. The test target also needs to link Anthy, which probably means a build-file change.